Our engine errors are thrown with a bare number and a format string typed at each call site. The same error gets written out again in several places, like the "Cannot create file" error in the file-stream code. Nothing stops the code and the message text from drifting apart. Each error should be defined once, and call sites should refer to it by name.

The file-stream code throws EKDBException in three places, each with a literal number and message. OpenFile uses 10104 "Cannot create file. FileName = %s" when creating and 10105 "Cannot open file. FileName = %s, Mode = %d" when opening fails. CreateTemporary repeats 10104 with the same text. The only guard against a typo in one copy is noticing it by eye. The same pattern runs through the database file, the page manager, the dataset and the expression nodes.

I'm replacing each pair with one named error code that carries both the number and the format: KDBErrCannotCreateFileStream and KDBErrCannotOpenFileStream here. The argument lists stay exactly as they are. I prefer this to local constexpr strings, the approach the page manager used for KDBInUseText, because the number still lives apart from its text. The constructor that takes a code plus an argument list has to exist, and so does the no-argument form used elsewhere. A test should check that a failed create and a failed temporary create both report the same number and formatted message as before.